When a book project is moved or copied to another folder or machine, its chapter and baggage files no longer sit at the paths the project stored. Opening it then shows every chapter and baggage file as missing, though the files are right there beside the project. The same happens with an older-style chapter list moved with its chapters. Opening a project should look for such files under the project's folder and use the ones it finds. Saving should then store the new paths in every section of the project, not only the one open, so the project works again without relinking file by file.

Today `readArchive` takes the chapter list and the baggage names exactly as stored. The anonymous list goes through `LoadChapts`, and the baggage through `BaggageFromText` straight into `Baggage`. The legacy path in `LoadProject` does the same through `LoadSectionFile`. Nothing checks whether a stored path still exists, so a moved project points at files that are not there. The finder machinery (`movedPath`, `findMovedChapters`, `findMovedBaggage`, `forgetMovedFiles`, and the found, ambiguous and stored-path maps) sits beside `SelectSection`. What is left is to call it at the right moments here and to carry the finds through the save.

On load I call `forgetMovedFiles` at the top of `readArchive`, so finds from a previous project never leak into this one. I call `findMovedChapters(projectFolder())` right after the anonymous list loads. For the legacy chapter list I search under the list's own folder, `info.absolutePath()`, because that project is untitled and has no folder of its own. For baggage I run `findMovedBaggage` on a local list and only then move it into `Baggage`. If `BaggageFromText` throws, the project's baggage is left untouched. The references that extract or run a found file are renamed together with it.

The harder part is the save. Only the current section's chapters are in memory. Every other section's list lives in the archive, still holding the old paths. The current list and the baggage already get written as usual and pick up the new paths. The other sections would keep the stale ones, and the user would meet missing files again on the next open of each section. I considered loading every section into memory at open time, but that defeats the lazy per-section loading. Instead, `movedListsForWriting` walks the non-current sections and reads each stored list through `StoredEntryFor`. Row 0 is the header. For every later row with at least two cells, it replaces cell 1 when `m_foundFiles` has an entry for it. A list is written back only when something changed, and `ChapterListText::Write(rows, 0, ...)` keeps each row's own cell count. A list that cannot be read or parsed is skipped, as before. These lists are computed before the busy indicator and before the archive is written. They are zipped after the pending renames, under the section's current name, so a renamed section's list ends up under its new entry.

To keep this cheap and bounded, the walk happens only when `m_unsavedFinds` is set, something was found, and the project has a file name. After a successful save I clear `m_unsavedFinds`, so a second save does not rewrite the lists again. A later `SelectSection` that finds more files sets the flag again. Finding files does not set `Modified`. The new paths persist only when the user saves for another reason. That is deliberate: opening a project should not make it look edited.

Edge cases: an untitled project has an empty `projectFolder`, so no search runs for it except in the legacy case, which uses the list's folder. Ambiguous matches keep the stored path. A found path the lists could not store is not taken, so the save never has to write something it cannot encode. Baggage entries whose type is outside '0' to '3' are button texts or relative names and are left alone.

Tests should move a saved project with several sections into a new folder and check that opening it yields the found paths for the current section and the baggage. Saving should then rewrite the non-current sections' lists, including one renamed before the save, under their new names. A second save should write nothing extra, and `Modified` should stay false after load. A legacy chapter list should also be checked, with its chapters found beside it.